The CLI command definitions repeat the same boilerplate everywhere. A command family is declared by hand each time as a name, an about text and a required subcommand. Each subcommand chains its about text and its args one call after another. Every `--json` switch, and every required path or text positional, is rebuilt inline or through a file-local helper. The backup and cleanup commands are a clear case. I want these declarations to read as compact, uniform descriptions across the command files. The parsed CLI surface must not change: the same names, defaults, help texts and required arguments.

Today `build_backup_command` builds the `backup` family with `CommandSpec("backup")`, `.with_about(...)` and `.require_subcommand()`. Its three subcommands, `create`, `verify` and `restore`, are each a `CommandSpec` with `.with_about` and a chain of `.arg(...)` calls. The archive positional comes from a file-local `archive_positional()` in an anonymous namespace, which makes a required `path_value()` positional named "archive". `--json` is written as `ArgSpec::flag("json")` in every subcommand and again in `build_cleanup_command`. The provider, admin-key, grant and service command files follow the same pattern, and the provider, admin-key and grant files each have their own small lambda or helper for required positionals. That repetition is the whole problem. Nothing is broken, but the same shapes are spelled out many times and drift in small ways.

Shared helpers are being introduced for the command files: `command_family(name, about)` for a family that requires a subcommand, `subcommand_of(name, about, args...)` for a subcommand with its about text and args, `json_flag()`, and `required_path`/`required_text` for required positionals. In this file I use them in place of the hand-built chains and delete the anonymous-namespace `archive_positional`. I keep the option specs that carry real content, `out`, `include_evidence`, `into` and `force`, written out in full, because their defaults and help texts are specific to this command. The `force` help string gets re-wrapped, but its words must stay the same. I'll check that the concatenation still puts a single space between "holds." and "Still".

I need to confirm that `command_family` really calls `require_subcommand()`. Otherwise `backup` with no subcommand would stop erroring. I also need `required_path` to produce the same positional that `archive_positional()` did: named "archive", `path_value()`, and required. The argument order in `subcommand_of` should match the old `.arg` order, since positional order and help listing depend on it.

In `backup_command_from_arg_matches` the `create` and `restore` branches each take a required `Path` into a temporary and then move it into the struct field. There is a helper, `take_required_into<Path>`, that writes straight into the destination and returns a status. I'll use it under `QH_TRY_STATUS` for `create.out` and `restore.into`. That drops a temporary and a move statement each time. I leave `archive` on `take_required` with `QH_TRY_ASSIGN` in `restore`. The `verify` branch isn't touched. I should check that `take_required_into` reports the same error as `take_required` when the value is missing, and that it leaves the field alone on failure. The struct is thrown away on error anyway, so the second point matters little here.

I'm choosing helpers over keeping per-file lambdas because the same shapes appear in the provider, grant, admin key, update and service builders. One definition keeps `--json`'s name and behaviour consistent. It also lets callers such as update still chain `.requires_arg("check").with_help(...)` onto `json_flag()`, so the helper has to return a plain `ArgSpec`.

Tests should pin the parsed surface rather than the construction. `backup create` should default `out` to "." and accept `--include-evidence` and `--json`. `backup verify` and `backup restore` should fail without the archive. `restore` should fail without `--into` and accept `--force`. A bare `backup` should still demand a subcommand. `cleanup --json` should still parse. Help output snapshots, if the project has them, should match the previous text for the about strings and the re-wrapped `force` help.